When repeating an order, the "missing from catalogue" message can still grow too large to fit on screen. Only the number of products listed is capped today, so a product with a very long name or code makes the message box oversized. The message should stay readable and fit regardless of entry length.

Right now missingProductsText caps the list at a local constant of 30 entries and adds " и ещё N" for the remainder. Each entry is taken as-is, either the bare code or "name (код code)". So the count is bounded but the length of each entry is not, and one very long name or code can still push the message box past the screen. I want both limits shared with other messages that list things, so I'm moving the cap and the joining into orders/messagelist.h. From there I take MaxListed, MaxEntryChars and a boundedList helper that joins the names and, probably, appends the "and N more" suffix from the total count. Inside each entry the code is cut to MaxEntryChars first. The name gets whatever is left after the code and roughly eight characters for the " (код )" wrapper, but never fewer than 10 characters, so a long code cannot squeeze the name down to nothing.

I still need to check that boundedList produces the same suffix text, and that it uses the count it is given rather than names.size(). If it counts the truncated list, the remainder is lost. Tests should pin down these cases: an empty input returns an empty string, more than MaxListed items gives a correct remainder count, an oversized code is truncated, and a name next to a maximal code keeps at least 10 characters.